The install test for the program is harder to read than it needs to be. It builds the same file names several ways: the link's file name, a desktop file name made by chopping the link's extension, and the link's base name. It keeps one-use temporaries, and it spreads short expressions over many lines. The icon-location check also mixes path conversion and icon choice in a way that is hard to follow. I want the test shorter and easier to scan, with one clear way to get each name. Every existing assertion should stay in place, so future changes to the installer are easier to review.

Right now `initTestCase` is a four-line body for one `QVERIFY2` whose message is longer than it needs to be. In `install()`, a local `name` holds the link's file name and is used only once, to read the desktop `.lnk` through `LnkInfo::read`. Further down, the launcher section builds `desktopFile` from `link.chopped(4) + ".desktop"`. It then takes that file's name for the path under `Desktop/`, and separately calls `QFileInfo(link).completeBaseName()` for the icon under `xdg/data/icons/`. So three spellings of "the link's name" sit in a few dozen lines, which is the main readability cost.

For the launcher section I mean to derive the name once. `name` becomes the link's `completeBaseName()`, and both the `Desktop/` launcher path and the icon PNG path use it. For a link ending in `.lnk`, the base name plus `.desktop` gives the same file name as the chopped link's `.desktop` file name. Even with extra dots, `completeBaseName` strips only the last suffix, just as `chopped(4)` drops only the four-character `.lnk`. The applications-folder comparison still needs the relative path, folders included, so it keeps `link.chopped(4) + ".desktop"` inline. The earlier one-use file name is inlined into the `LnkInfo::read` call, which frees the name `name` for the later section.

The icon-location comparison is the fiddly part. Today it chooses an icon path with forward slashes by `shortcut.isEmpty()`. Steam for Linux gets the Proton `C:\users\steamuser\...` prefix plus that path with its slashes replaced. Every other case runs the whole canonical install path plus icon through the Windows-path lambda. I want to build the expectation as a prefix plus a suffix. The prefix is either the Proton documents folder or the converted canonical install folder. The suffix is already written with backslashes, so the lambda converts only the host part. I also shorten the lambda's name so it fits on one line.

One thing I must check before settling this. Written this way, the suffix is chosen by `steamForLinux`, while the icon index assertion still chooses by `shortcut.isEmpty()`. The two give the same answer only if, in `install_data`, the rows with a non-empty shortcut are exactly the Steam for Linux rows. I need to read the data table to confirm this. If some row breaks that pairing, I should keep `shortcut.isEmpty()` as the selector for the suffix. The `Z:` prefix for `unix` still comes from the lambda, so Wine's host-drive mapping is unchanged.

The rest stays as it is. The target is still the converted Steam binary path for Steam for Linux and `SampleWorld::inLink` otherwise. The working directory is still the target up to its last backslash. The checks that the launcher is executable and has no problems are unchanged. The `initTestCase` check itself is unchanged; only its message is shorter and it fits on one line.

No production code changes, so the test is its own check. Every data row should still pass, and the launcher, applications entry and icon PNG paths should point at the same files as before. The icon-location expectation should be exactly the same string for each row, which the data-table check above is meant to guarantee.